When a song carries an ID3v2.4 tag with a footer, undoing a tag change does not give back the same file byte for byte. The reason is that snapshot/restore measures the tag without its ten-byte footer. Restore must cover exactly the bytes the writer replaces, footer included, so every tag shape round-trips.

Today the footer rule sits only inside TID3v2FrameScanner::ReadHeader. It adds ten bytes to the tag total when the header's footer flag is set, the total plus ten fits in the file, and "3DI" is actually there. A flag set by mistake must not swallow audio. HeadSize in the snapshot code calls plain ID3v2TagTotal, so it disagrees with the writer about where the head ends. A footered tag is then restored with its footer counted as middle or audio, and the bytes drift.

Rather than copy the check a second time, I am moving it into a shared helper declared next to ID3v2TagTotal. It takes a byte source and returns an optional, since the footer read can fail. HeadSize needs to turn that failure into ReadFailure. The scanner keeps its old tolerance by falling back to the footerless total. The restore path needs a look too, for hard-linked files whose head changes size. Tests should round-trip every tag shape, footer included, through stamp, undo and redo.